A fleet database written at schema version 1 has no host rates or summaries after it is upgraded. The readers now depend on those (drift, history, metrics, html), so an old file would read as empty or wrong. An upgraded file should come out with them filled in from its stored numbers.

Today bring_schema_up_to_date opens a transaction and reads the file's version. It runs each upgrade step from that version up to fleet_schema_version, stamps the application id and current version, and commits. The steps can create the new version-2 tables, but those tables start empty. New runs get their derived rows at store time through derive_run, but runs stored before the upgrade never pass through that path. So the summaries stay empty for exactly the old data, and drift and history would silently ignore it.

The fix is to call rebuild_derived_tables on the database, inside the same transaction, whenever the starting version is below 2. That runs after the structural steps and before the stamp, so a failure leaves the file at its old version. Putting the rebuild in the SQL steps would duplicate the summary logic that fleet_summary already owns, so I would rather not. A version-0 file also passes the check, so it is covered too. Tests should pin the version the upgrade stamps, now fleet_schema_version. They should also cover the refusal message once version 3 is the newer one. Tests that edit numbers by hand need to rebuild summaries afterwards.